The shared test harness has fallen behind the window. The view is about to ask questions with a choice of buttons, such as offering to show the best plan after a run, and the scripted prompts cannot answer them or record them. Loading a problem will now fit it to the window, which breaks command tests that expect zoom 1. Tests also lack a disposable copy of the small two-vehicle example. The harness should cover all three.

ScriptedPrompts records every message and answers open and save requests from queues and colour requests from one fixed answer, so the tests never block. The prompt interface is gaining a question with several buttons. Its default shows the text through message() and takes the first button, so the tests would run, but they could not choose another button. I will override ask in ScriptedPrompts. It keeps the question text in messages, so lastMessage() still finds it, and returns the next value from an askAnswers queue, or 0 when the queue is empty. That matches "the first button" in the interface. One difference: the default returns -1 for an empty button list, and mine returns 0. Callers probably always pass buttons, but that needs a look.

Shell pins the client area to 500 by 500, and the command tests check coordinates at zoom 1. With fitting on load now on by default, every load would rescale, so I turn it off in the Shell constructor. Window tests that want fitting can turn it back on, which keeps the choice explicit in the test rather than hidden in fixed sizes. For the run tests I add a helper like europeCopy that copies examples/tiny into the temporary directory and returns its tiny.cfg. Runs then never write beside the sources. Tests should check three things: a scripted answer is returned and its text recorded, an empty queue falls back to the first button, and zoom stays 1 after a load in Shell.